Today the only way to start the program is the single entry that runs start-up, the message loop and shut-down together, so none of the start-up can be tested on its own. The start-up also has to refuse to run when another copy of the program or the leasing program is already running for the same user. It must end cleanly when the database cannot be used or the login is cancelled. A clerk already logged in from the leasing program should be taken over without logging in again. Start-up should be drivable from tests, where the login window cannot block and the splash screen can be left off.

The header now declares only runApplication, which does everything from start-up to shut-down, so a test has no way to stop after the main window appears or to see why start-up gave up. I want the start-up as an object that stops before the message loop and returns a Stage. Refused means another copy or the leasing program is running. Ended means the database failed or the login was cancelled. Running means the main window is up and exposed through mainWindow(). Per-user lock files in a runtime folder handle the exclusion: velora.lock is held by us for the life of the Startup object, and velora-leasing.lock by the leasing program. leasingRunning() checks the second lock, and defaultRuntimeDir() gives the folder. StartOptions lets a test point runtimeDir at a temporary folder, replace the modal login with a callback, and turn the splash off. I forward-declare QLockFile and the windows so the header stays light. Copying is deleted because the object owns the lock.

handedOverLogin probably uses the new Handover table of hashed single-use tokens before falling back to logIn(). Tests should pin down several things. A second Startup on the same folder is Refused. Holding the leasing lock gives Refused. A login callback that returns false gives Ended. A successful login gives Running with a non-null main window. splashProgress() should show how far the splash went. runApplication should be moved onto Startup.